When a data directory is opened and no set is found, the program stays silent. This happens often, because the two layouts are easy to mix up. One layout is a sub-directory per energy. The other is a set of files in one directory. A user who picks the wrong layout gets an empty set list and no clue why. The program should say what it saw in the directory and which add_inf_show setting fits it, so batch users can fix their script.

Today aDirSelected rebuilds the set list, may trim it with keepOnlySet when onlySet is not negative, calls fitSetList and emits newSets with the count. A count of zero and a count of many look the same except for that number, so nothing tells the user why the list is empty. The usual cause is reading a directory in one layout when it is in the other. When isKVNStandard() holds, it expects files matching pattern() in one directory, so a tree of per-energy sub-directories yields nothing. In the other mode the reverse happens. I will add a const helper, explainNoSet, declared privately in the header. It runs only when SubDirs is empty and dir is not empty, so an unset directory stays quiet. It counts the sub-directories that hold files matching pattern(). In standard mode it reports that count and suggests add_inf_show 0. Otherwise it says no sub-directory matched and suggests add_inf_show 1.

I write the message through qDebug rather than a dialog. It then reaches stderr in batch runs, and a GUI user is not interrupted with a popup. A test should build two energy sub-directories that each hold a *.img file and run seq_exec_dir headless. It should then check that stderr contains the exact standard-mode sentence with the count 2.